Keeping a picture of the page with Ctrl+S or F12, or when free colouring fills the last blank region, currently draws, encodes and writes the PNG inside the frame loop. A slow or stuck disk therefore freezes play until the write returns. The encoding and the write should happen off the frame loop so play never stalls. A failed write should still be reported once by the notice. A picture asked for just before quitting must still be written, and the tests must be able to wait for the writes to finish before they check what was kept.

Today `keepPageOnScreen` does everything in one call. It draws the page with `drawPageForFile`, runs `encodePng`, calls `writeUniquePicture` into the kept-pictures folder, and then sets either `lastKeptPicture` or `keptPictureFailureSeen` before returning a bool. It is called from `keepRequestedPicture` once a frame, so the PNG encoding and the file I/O block the frame. The drawing needs the GL context and must stay on the frame loop. The encoding and the write need nothing but the image, the folder and the name.

I plan to give a single worker thread the encode and the write, with one picture in flight at a time. The frame loop still draws the image and works out the folder and name. That includes the local time, so the name reflects when the keep was asked for. It then moves all three into the thread. An atomic `done` tells the frame loop, through `keepRequestedPicture`, that it can join without blocking and then take the result into `lastKeptPicture` or `keptPictureFailureSeen`. A new hand-over first joins any earlier worker, waiting if needed. That keeps the one-writer state simple and keeps the results in order. I considered a queue with a long-lived thread, but a burst of keeps is rare and one thread per picture is enough. `keepPageOnScreen` no longer knows the outcome when it returns, so it becomes void. I'll add a `finishPictureWrites` call that joins whatever is pending.

There are some edge cases. When the page isn't built or the page id is 0, the image stays empty and still goes to the writer. I expect `writeUniquePicture` or `encodePng` to produce an empty path for that, which gets reported as a failure as before, but that needs a check. `writtenTo` is read only after the join, so the plain string is fine. The atomic is only the "ready" signal. Shutdown must call `finishPictureWrites` so the last picture is not lost, and it must do so before the book is freed. The screenshot tool that renames `lastKeptPicture` must also wait first. `resetKeptPictures` should wait for the writer too.

The tests change in one way: after every action that may keep a picture, they call `finishPictureWrites` before checking `picturesKept()`. That covers Ctrl+S, F12, plain S, free colouring finishing the page, and the failed-write case. The "drawn as before" test checks `keptPictureFailureSeen` instead of a return value. Together these make every check wait until the writer finishes, and pin down that a failure is still recorded.